When the settings file QV_PANEL.INI cannot be written, the Run Program dialog's New, Edit and Delete fail silently. The list box even shows a newly typed program that was never stored. This happens, for example, when another program holds the file open without leave to write. The user believes the change was saved and loses it. Each of these three actions should say plainly, under the usual caption, that the program list could not be saved and which file refused the write. Afterwards the list should show what the file really holds.

Today CmNew adds current_.Description to the list box before calling AppendEntry and ignores its result. CmEdit and CmDelete call WriteEntry and DeleteEntry, which return nothing, and then refill the list. A refused write therefore goes unnoticed. In CmNew it even leaves a line in the list that the file does not hold. SettingsFile::WriteText already returns whether WritePrivateProfileStringA succeeded, but nobody passes that result on.

I want WriteEntry and DeleteEntry to return bool. AppendEntry should return WriteEntry's result rather than true. DeleteEntry should stop at the first failed renumbering write. The dialog then reports failure through one helper that names SettingsFile::Name() in the message and uses kConfirmCaption. In CmNew I add the line only after the append succeeds. I add it from ReadEntry(count + 1) instead of the typed entry, because the list should show what the file reads back. Edit and Delete already refill from the file, so they only need the report. One catch is that some systems keep the refused value in their cached copy of the profile. A following read could then show the typed text anyway. So WriteText should flush that cache after a failure, by calling the profile write with null section, key and value for the same file name.

The test holds the settings file open read-only with a CreateFileA handle, then runs New, Edit and Delete. It expects three identical boxes saying "The program list could not be saved: QV_PANEL.INI cannot be written.". After each step the list should still read One to Five, and the file should be byte-for-byte unchanged.